The comment on the disabled "not held yet" sound-length cases is out of date. MPEG program streams now seek exactly, so they no longer come up short after a pause but run long, like WAV. The comment should say what someone running these cases by hand will now see.

The comment above the DISABLED_NotHeldYet SoundWhole cases gives two different causes. A paused WAV runs 76 ms long because the sound the card held when it paused plays out and the item then goes on from the clock's position. An MPEG program stream runs 63 ms short because its demuxer lands past the sought position. The pipeline now sends its exact seeks through exactSeek_ when resuming, seeking and refreshing the paused frame. Because of that, the MPEG paused cases in the other suites move out of their disabled lists. The demuxer overshoot therefore no longer explains anything.

What is left is one cause shared by both formats. The held sound plays out and is then heard again. The new wording says about 70 ms for WAV and about 35 ms for MPEG, and gives that single explanation. The cases stay disabled, and their value list is unchanged as far as it appears here. Once the replayed overlap is fixed, these cases should pin down the whole heard length for both files and move into the held suite.